The session's determinism digest should catch every piece of crowd state that affects play, including the crowd's call timer and the heading of the slider vehicle the crowd now drives. A missed field lets replays drift without the digest noticing. The test should prove both fields are covered.

The crowd now wires the vehicle itself. wireCrowd ends by calling wireVehicle, and unwireCrowd starts with unwireVehicle. leaveSlider no longer treats ExitSliderCamera as absent. It asks crowd->exitSliderCamera, shows crowd->lastError and returns if that fails. So the vehicle's state is live game state. Its heading, reached through s.sliderDrive, and the crowd's callTimer both change what happens in play. The digest test "TheDigestTracksEachOfItsFields" changes one field per case and, I expect, checks that the digest moves. Today only pickCounter stands for the crowd.

I'll add two more cases under the same "crowd" label rather than a new "vehicle" label. The vehicle is wired through the crowd, and the label probably names the digest component. One case bumps callTimer by 1.0f, the other bumps sliderDrive->heading by 0.5f. Those steps are big enough that float rounding can't hide them. I still need to check that the digest hashes both fields, and that sliderDrive is non-null in a fresh test session.